Drawing button panels is too slow. Each button's rounded border is stroked as an antialiased outline, and that costs a lot when many buttons repaint. The panels should look the same, with the same edge colour, border width and corner radius, but render faster.

Right now drawPanel picks an edge colour, and a width that is FocusBorder when the button is focused and Border otherwise. It sets an antialiased pen of that width and draws one rounded rect filled with the face brush. That rect is inset by half the pen width, with the radius reduced to match. Stroking a rounded path with a wide antialiased pen is costly, while filling a shape is cheap. So I drop the pen and draw two filled shapes. The first is the full button.rect in the edge colour at Radius. The second is the face, inset by the whole width, at Radius − width. The visible ring keeps the same outer edge and thickness.

One edge case: if Radius is smaller than width, the inner radius goes negative. That probably needs a clamp, so I should check the values of those constants. save and restore still wrap the state changes. A test should compare focused and unfocused renders to confirm the border width and colours are unchanged.